The reliability test that kills a run partway through a stage and reruns it only tries random moments within the stage. A kill at the stage's very first operation, before anything is written, can go untested. That case should always be covered, so that a run cut short before its first write is known to recover.

KillInStage counts the operations of each stage into counted.byStage. It then uses std::sample to draw kKills of them with an mt19937 seeded from TOLVANE_RELIABILITY_SEED or random_device. It asserts that it got exactly kKills, kills the run before each one, and reruns it. Because the draw is random, the stage's first operation is often missed. That is the sharpest edge: with the new Start step, RunRecord::Start marks the run before its first write, and a run killed there has to be picked up whole by the next run. I want that moment hit on every run of the test, not by luck.

So I always put ops.front() into moments and sample the other kKills - 1 from ops.begin() + 1 onward with the same seeded generator. The seed still reproduces a failing run. I move the size assertion ahead of the sampling as ASSERT_GE(ops.size(), kKills). That guards the begin() + 1 arithmetic, and it still means exactly kKills distinct moments get tried. The header comment should now say the stage's first operation plus 11 more at random.